The engine's data holder is becoming the built-in editor's data model. For that it needs a few facts that only the engine knows: the current language's normalised ISO code, the design language's name, whether the library's own texts are translated, the library's own interface texts, and the one-line name and version. Today it can only get these by reaching into the engine object, which the design forbids. It should get them through the engine interface it already uses, so the editor logic stays separate from the engine class.

The holder talks to its owner only through the abstract engine interface TLangDataEngine. That interface offers things like WriteExchangeFile and LibraryListTranslated, and the comment on the interface says the holder never reaches into the engine's fields. TGlottaCore already has AboutGlotta, DesignLanguageName, TranslateGlotta, CurrentLanguageISO and LangFormLexicon as ordinary public members. The editor operations moving into the holder need exactly these, and the holder has no sanctioned way to call them.

I add them as pure virtuals on TLangDataEngine and mark the existing TGlottaCore members override. The bodies stay as they are: DesignLanguageName returns fDesignLanguage, TranslateGlotta returns fIncludeGlotta, and LangFormLexicon returns the raw pointer held in fLangFormLexicon. Casting the engine pointer to TGlottaCore would break the layering the interface exists for. Copying the values into the holder when it is built would go stale when the language changes, because CurrentLanguageISO follows SetCurrentLanguage. The override keyword makes the compiler reject any later signature drift between the interface and TGlottaCore.

LangFormLexicon hands out a non-owning pointer. The holder should use it on the spot and not keep it past the engine's lifetime. Any other class that implements TLangDataEngine, such as a test double, probably also needs the five new methods before it compiles again, and that needs a look. A test should pin down that, reached through the interface, each call returns what TGlottaCore's own accessor returns, and that CurrentLanguageISO follows a language switch.